When a host drives the program in linked mode over pipes, two ways of ending the conversation are not covered. After the host sends "cmd: addin: done", it should see the program's replies end: later commands get no answer and no "kro closed" notice follows. The program itself should keep running. Likewise, if the host stops reading replies altogether, the program must not die or quit because its replies go nowhere. It should keep taking commands and still exit cleanly with status 0 on "cmd: exit". Hosts rely on both to detach without killing the user's session.

The host-link fixture starts the program with "-linked". It can write to the program's input, with or without waiting. It can wait for a given reply in m_replies, close the input, and wait for the exit code. It has no way to tell that the program has ended its output, and no way to play a host that walks away from the reply pipe. I need both before I can pin down the two behaviours.

For the first, I want a helper that drains the reply descriptor until read returns 0, which means end of file. It appends whatever arrives to m_replies and gives up after a deadline. It polls in 100 ms slices so the deadline is honoured. That only holds if the read after a timed-out poll does not block. I still need to check that the descriptor is non-blocking, as the existing reply waiting probably assumes. For the second, closing the host's end is enough: m_out goes to -1 so the descriptor is never reused.

The "addin: done" test first gets "0\n" for an empty size query. It then adds a row, sends done, and asks for the size again. If output really ends at done, everything after the "krogui" marker is just the first "0\n", with no "1\n". There must also be no "kro closed" text, since done is not a closing of the tab. The program should still be alive, so waitExit(1500) returns -1. I compare the tail after the marker rather than the whole stream because anything before it is startup output I do not want to pin.

In the abandoned-reader test, every answer the program writes hits a pipe with no reader. A default SIGPIPE would kill it, and an unchecked EPIPE might make it quit. So the test asks for the size, sets a title and asks for it back, then checks the program is still running a second later. Finally "cmd: exit" must still yield status 0. The test process itself ignores SIGPIPE, so that if the program has died, writing to its input fails the test instead of killing the test binary.